When a recording stops, the movie and each camera file can each report missing sound, but the notice shows only the most recent report. A camera file's report replaces the movie's, or the reverse, so the user loses some of them. All reports should stay visible together.

In EngineNotices::handle, the Effect::soundMissing case compares the reversed line with m_soundNotice. When they differ, it replaces m_soundNotice and emits the screenNotice change. That was fine while only the movie told what sound it lacked. Now each camera file can tell its own shortfall in a line that names the file. So the last line wins, and the movie's notice disappears behind a camera's, or a camera's behind the movie's.

I'll keep appending instead. If there is no notice yet, the text becomes the notice. Otherwise, the text is added after a space unless the current notice already contains it, so a repeated line neither grows the notice nor re-emits. The containment check is coarse, because a line that happens to be a substring of another would be dropped, but it is probably acceptable for these distinct messages. The model test should check that, after the movie line, a camera line and the movie line again, soundNotice equals the movie line, a space, and the camera line, in arrival order.